A run keeps hundreds of synthesis frames waiting at its lowest stretch and transposition. Each of them carries its own copies of per-bin data that only decoding reads: the bin map, the differences kept for cross-channel alignment, and reserved header vectors. Memory grows with frame count. A waiting frame should hold only its samples and header values.

Right now every SynthFrame owns mvBinMap and mvICPSDiff and reserves room for both in its constructor, along with the extended header's vectors. decodeSpectrum copies the input's mInfoInts into mvBinMap, and prepareInterChannelPS fills mvICPSDiff. Only decoding and the later cross-channel alignment read them, yet they sit in every waiting frame. I'll move them to the channel. The bin map goes into the decode context (ctx.binMap, backed by the module's mvBinMap), and the differences go into ctx.alignment together with the kept codes and offsets. Then prepareInterChannelPS needs the context as a parameter, and both fields leave the header.

Callers have to build the context earlier. decodeTwoCandidates calls prepareInterChannelPS before it creates ctx today, so that line moves up. decodeSpectrum should clear ctx.alignment so a previous frame's data doesn't leak through. A test should decode with phaseOnly both false and true, using sync offsets, chan-sync codes and a bin map, and check that the frame afterwards holds none of those vectors.